The desktop program finds its database server by rescanning the raw process arguments for "--database". That duplicates the command-line handling and disagrees with it. For example, "--database=URL" is probably missed, and an empty value is judged in two places. The program should use the value the one command-line reader has already taken, so startup and the command modes pick the same store.

Right now OpenProgramDatabase passes QCoreApplication::arguments() straight into Store::configuredServerUrl. That function looks for the exact token "--database" and takes the next argument, or fails when that argument is missing or starts with "--". Meanwhile the command modes parse their own options, with their own "--database". So two readers of the same flag can disagree. I'm moving all option reading into the single command-line pass, which produces a ProgramOptions. configuredServerUrl then takes the already-parsed URL as a string, empty when none was given, and falls back to quorvel.conf. RunQuorvel gets that string from its caller and hands it to OpenProgramDatabase. I'm passing the value rather than letting these functions reach for global state again.

Because of that, configuredServerUrl can no longer tell a missing "--database" value apart from no flag at all. The command-line reader has to refuse an empty --database itself. The callers of RunQuorvel, and every other OpenProgramDatabase call site, still need a look so they pass the option through. The store test should check three things: an empty string with no conf gives an empty URL, conf is used when nothing is given, and an explicit URL wins over conf.